The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions such as `cleanup()` or `cacheDir()` are spread over four lines in some places and not in others. Wrapped boolean expressions put `&&` at the start of a line in one file and at the end in another, and trailing comments are spaced differently. I want every test file brought to the project's single formatting style, with no change to what any test does. That way reviews show real changes rather than whitespace noise.

At the moment the main-form test file mixes styles. `cacheDir()`, `workDir()` and `cleanup()` each take a full braced block for a single return or call. Several statements run far past a sensible width: the `ServerProcess` construction in `initTestCase`, the `QCOMPARE` on `m_questions`, the status-panel `texts` list, and the `QVERIFY2` whose message chains three `.arg()` calls. The sibling test files show the same drift in other forms. One has `&&` leading a continuation line. One has two spaces before a trailing `//` comment. One has a fixture table packed one entry per line while everything else is packed to width. None of this is a bug, but it makes every later edit produce unrelated reformatting.

The cause is simply that nothing enforces a layout, so each hunk of code carries whatever style its author used. The fix I want is mechanical: run the formatter with the project's style over the test sources and accept its output. I won't hand-tune individual lines. Anything hand-adjusted would be undone by the next formatter run, and the point is to reach a fixed point the tool reproduces.

That means accepting a few results that look slightly odd. In the `closingDuringADownloadEndsTheProgram` data function, each `QTest::newRow(...) << "stall" << "close"` chain gets split after the first string literal. The formatter breaks between adjacent string-literal operands of `<<`. It reads worse than the original one-liners, but fighting it would need per-line suppression comments. That costs more noise than it saves. The same goes for aligned packing of the exchanger fixture rows and the `NamesAscending` list, which now fill the width two and five entries at a time respectively.

The edge cases I care about are the ones where reflowing could change meaning. The status-panel `texts` list must still hold exactly four strings. The fourth is a concatenation with `NB`, and after wrapping it has to stay one element rather than become two. The regular expression in the request-storing test must keep its escapes byte for byte; it only gains a new indentation. The Cyrillic literals (window titles, question texts, the exchanger names) must not be split or re-encoded. Only whitespace around them may move. The `Fixture` string literals that concatenate adjacent pieces still join into the same byte sequence when they are rewrapped inside `QString::fromUtf8(`. I also check that wrapping lambda arguments such as the `count_if` predicate keeps them as the same arguments.

Besides this file, the other test files need the same pass so the whole suite is uniform. That includes the request/results test, the controls and exchanger-list test, and the server fixture test. Their `cleanup()` bodies collapse the same way, and their long `QVERIFY2`/`QCOMPARE` calls wrap at the same width. Production sources probably deserve the same treatment, but whether they are already clean still needs a look before I widen the scope.

No test needs to assert anything new, because no behaviour should change. What pins it down is that the suite still builds without warnings and every test passes exactly as before, including data-driven rows keeping their names. A second formatter run over the result should produce no further edits, which shows the layout is stable rather than the product of a one-off manual pass.